Today every run writes its report straight to a file, so a caller that wants to show the report, send it elsewhere or run in a read-only place has no choice. A run should be able to skip the file and hand the report text back in its summary.

Right now RunReport opens the ".partial" file in its constructor. Every write_* call checks the stream. commit() closes it and renames it, and the destructor discards the file if the run never finishes. A run can therefore only deliver its report as a file. Since the writes already go through one stream, I want the report built in memory. Writing to disk then becomes a separate step through write_report_file, which keeps the partial-then-rename behaviour and removes the partial file on failure. The per-write error checks and the destructor cleanup then go away. In RunOptions I add write_report, defaulting to true so current callers keep the file, and in RunSummary I add report_text.

The classic locale must still apply to the in-memory text. The code that fills RunSummary and calls commit() probably needs a look so that it skips the file and fills report_text when write_report is false. I also need to decide what report_written and report_error mean in that case. Tests should pin down the following. With the flag off, no file or ".partial" file appears and the text matches what a written report holds. With it on, an empty path gives "no file name was given", and an unwritable path leaves no partial file behind.